The stamp card ("がんばりカード") for review practice can be printed, but the record window's にがて view offers no way to print it. A parent or teacher looking at one child there should be able to print that child's card directly. The option should not apply when the record is not showing a single child.

The weak spots view header holds the view's controls as public members: captions, choosers, the れんしゅうプリント practiceButton and the cells array. It also declares one public handler per control, such as practiceClicked and cellClicked. A card button fits the same pattern. I'm adding a CommandButton member beside practiceButton and a cardClicked handler beside practiceClicked. That way the form's tab order and the tests can reach it the way they reach practiceButton. In the implementation, the button needs a layout, a Click hookup and a place in setVisible. refresh enables it only when the Filter's Who is Names::One, because a stamp card belongs to one child. cardClicked checks that same condition again before building the card from this month's finished review entries.

In frmRecord::Form_Load, the tab order gets the new button after tableChooser and before practiceButton. The tab-order test has to add it when it is enabled. A print test should choose じろう, open the にがて view, click the button, and check that the resulting PDF contains "じろう さん" and a stamp mark.